The "are we on the main thread?" test is copied into many files as small private helpers under different names, and the run loop also checks it inline. One copy even answers "yes" when no application exists while the others answer "no". I want one shared answer with one clear rule, so callers cannot drift apart.

Right now the run loop repeats the check inline twice. It runs once in startTimer, to parent main-thread timers to the application, and once in postAfterDelay, to send zero-delay tasks straight to the application. Elsewhere, several files each define their own isMainThread or onMainThread in an anonymous namespace. Most return false when there is no QCoreApplication. The managed-object reader's copy returns true in that case. I'll give the run loop one static predicate, since it already deals with threads and the application. It will return false without an application, like most copies. Both run-loop call sites and every duplicate will use it, and the local helpers and the QThread includes they needed can go.

The reader's different rule must survive. It saves its own context only off the main thread, and with no application there is only one thread. So its condition becomes an explicit check that an application exists and that this is not the main thread, with a comment saying why. In postAfterDelay the app pointer is still needed for postToApplication. It cannot be null once the predicate is true.

Tests should pin down these cases:
- With no application, the predicate returns false.
- On a worker thread it returns false, and on the application thread it returns true.
- A reader running with no application does not save.
- A zero-delay post on the main thread still goes to the application.